The weapon table is empty today. No class counts as a weapon, so the entity filter lets everything through, nothing can be banned, the war modes do nothing, and bots get no damage reduction. We need a real table. It should hold the build's weapons in a fixed order, with that position used as the weapon index everywhere. It should carry each weapon's ban state, buy window, price and game-reported values, and it should support look-ups, group bans, the war-mode presets, ban targets, banned-pickup penalties, bot damage reduction and bot weapon choice. Without it, the admin weapon controls and war modes cannot work.

Right now tclWeapon is a shell. It declares finFindWeaponByClassName, fboIsIndexBannedForBots, fboIsBuyWindowExpired, fvoResetWarMode and fvoBotDamageTraceFilter, and the header comment says plainly that it holds no weapon. No class is a weapon, so there are no bans to lift and no damage to reduce. Everything that asks the table a question gets an empty answer. That is why war modes, bans and bot weapon choice cannot do anything yet.

I want the table to be a fixed array of tstWeapon, capped at cinMaxWeapons (50), with vinNumWeapons as the count. The array position is the weapon index for every caller. fboAddWeapon fills it from tstWeaponRow, which comes from the weapon_rows header. It refuses a class the table already holds, and it refuses a 51st entry. I prefer this to a map keyed by class name, because other code passes integer indices around and menu, alias, model and weapon-id look-ups all need to come back to the same index. Each look-up returns -1 on a miss and compares text exactly. The game's WeaponList values go into an eight-int array that starts at -1. fboInitWeapon keeps only the first message for each class, so the weapon id is known before anyone looks a weapon up by id. The field index for the id is named cinWeaponIdValue (6), so it is not a bare literal.

Ban state stays per weapon as a plain flag. Whom the ban restricts is a separate bitmask, tenBanTarget, with bits for bots, humans, clan, world and the two team variants. There is one mask for the whole table, and fvoApplyBanTargets copies it into each entry. fboIsBannedFor needs the weapon to be banned and every requested bit to be present. A mask of 0 just means "banned at all". fboIsBannedForBots is that test with the bots bit. Human-facing checks take the player edict, because the clan and world targets probably depend on who the player is. I still need to check how the clan and team membership is looked up elsewhere.

The war modes become an enum of 32 values with cinWarRegular as 0. The header also gets thin one-line setters for each preset, so callers don't have to remember the numbers. fvoResetWarMode lifts every ban but leaves the targets and the rank preference alone. Callers that reset between rounds then keep the admin's target settings. Group bans (pistols, SMGs, shotguns, snipers, machine gun, all guns) go through one private fvoSetGroupBan.

A few edge cases matter. A buy window that was never opened counts as expired, so bots are not blocked from a weapon nobody has bought. Indices outside the table give false or null through fboValidIndex and fptGetWeapon. fboCheckCount logs when the count falls outside 1..50, so bulk operations can bail out cleanly on an empty or broken table. Shield models need special handling: ftxShieldToWeaponModel maps "p_shield_deagle" to "p_deagle", and the model look-up uses the base name from ftxModelBaseName. vflBotDamageReduction is a share from 0.0 to 1.0 of bot hits on humans that become misses, and the trace filter is now const. The penalty settings are read from console variables each time they are used, not cached, so changes take effect at once. The penalty kinds are listed in tenBanPenalty. The buy-menu state per player, 32 slots, feeds the weapon-selection guard.

The table test should pin down the classic row order and values: class, display name, model, alias, price, team, category, rank, menu slots, hold times and zoom. It should cover the duplicate and overflow refusals, each look-up's -1 on a miss, fboInitWeapon's first-message rule, and the target-mask semantics, including mask 0. It should also check that each war mode bans exactly its complement, that reset keeps the targets, and that finGetRandomArm never returns a banned weapon or one the bot cannot afford.